Several places each write lines to standard error in their own way. The pulse sound code has a private helper that writes a line in one go so that two threads' lines do not interleave, while the start program uses fputs. Every program should write its error lines the same, non-interleaving way, and shared code should stop duplicating that logic.

The pulse sound file carries its own printLine in an anonymous namespace. It turns the text into local 8-bit bytes, appends a newline and loops over ::write on STDERR_FILENO. It retries on EINTR, stops on any other failure or on a zero-byte write, and advances past partial writes. The start program's main instead builds a string and hands it to std::fputs, which can split or interleave output. Alongside this, the EINTR loops in FileIo and in the waitpid call are being folded into a shared retryOnInterrupt.

So I am moving printLine into a shared common/StandardError.h as telvor::printLine. I delete the local copy here and include that header, which keeps the existing printLine calls in this file resolving. The start program then calls telvor::printLine with the "telvorstart: " prefix and no manual newline. I still need to check that the shared version keeps the single whole-line write and the EINTR and short-write handling. A test should confirm a line ends with exactly one newline and arrives intact.